The grid keyboard test that runs every key against every kind of row is a single test. It loops over all row kinds, and inside that over all keys. When one row kind goes wrong, the result is one failing test. The kind is visible only in the scoped trace, and you cannot run or filter one kind alone. A fatal assertion in one kind also stops every kind after it. Each row kind should become its own named test, so that the kinds report, fail and can be filtered separately, while checking exactly what they check now.

At present the fixture DBGridZkRowKindKeys has one TEST_F. It walks the Kinds table in an outer loop and the Keys table in an inner loop. For each pair it builds a fresh TPigmentGrid with dgMultiSelect and dghIncSearch switched on, arranges the grid for the kind, and asserts the starting focus. It then presses the key, checks where the focus lands, presses Down, cancels anything still pending, and compares the records with the expected ones. The ASSERT_EQ on the starting focus is the weak point. A fatal failure returns from the whole test body, so one kind whose arrangement misbehaves hides every kind after it. All kinds also report under one test name, and I cannot run a single kind from the command line.

The natural split is a value-parameterized test over the kinds. I'll add a small class, DBGridZkRowKindKeysOn, that derives from the existing fixture and from WithParamInterface<size_t>. The parameter is an index into Kinds rather than the TKindCase itself. That keeps the parameter trivially printable and copyable, and it avoids depending on TKindCase being copyable or having a printer. Deriving from the existing fixture keeps its TearDown, which turns the clipboard back off, and whatever SetUp it has, so every instance runs under the same conditions as before.

Another option would be to parameterize over kind and key together with Combine. Keys stay as an inner loop because the task asks for one test per kind, and the SCOPED_TRACE still names the key when one fails. The per-key body does not change, apart from losing one level of indentation. The trace still carries both names, and a fresh grid is still built for every key. So each case checks exactly what the old loop body checked.

For the instantiation I'll use Range(size_t(0), std::size(Kinds)). Range's end is exclusive, so this covers every entry and adding a kind later needs no edit here. std::size needs <iterator>, so I'll include it. It also requires Kinds to be an array or a container. It probably is a built-in array, which I still need to confirm. Test names come from a generator that takes each kind's Name and replaces every non-alphanumeric character with an underscore. gtest rejects names with spaces or punctuation, and the kind names are human-readable strings that likely contain them. The character is cast to unsigned char before std::isalnum, to avoid undefined behaviour on negative char values, and <cctype> is included for isalnum.

One edge case is that two kind names could collapse to the same sanitized string. gtest reports duplicate parameter names as an error, so a collision would show up at once rather than pass silently. If it happens I would append the index, but I'll leave that out until it is needed. Non-ASCII bytes in a name would also turn into underscores. That is harmless apart from possible collisions.

To verify, the suite should list one test per kind under the Kinds/ prefix, each named after its kind, and the total number of key checks should match the old single test. Forcing a failure in one kind's arrangement should now fail only that instance while the others still run. A filter on one kind's name should run just that kind.